The monitor command exchange keeps its state in process-wide globals: one static buffer that every reply is read into, a replaceable tick function, and a global chip-read watcher. It also prints progress and sync errors straight to stdout and stderr. Tests have to swap the clock in SetUp and restore it in TearDown, and two boards cannot be driven at once. Console wording cannot be replaced either. The wanted outcome is that each board connection owns its buffer, its clock, its watcher and its "prompt already read" state, and reports progress through a replaceable sink.

Today the exchange code keeps a file-static buffer, g_exchange, and hands it out through exchange_buffer(). Every prompt wait, echo, reply and chip goes into it. Commands are timed through a global function pointer, link_tick, which defaults to tick_ms. Chip reads notify a global chip_read_watcher. The shared step, run_command, does several jobs: it synchronises unless port.prompt_read is set, prints the label, sends the command, reads the reply for the Reply kind and times it. On failure it puts "timed out." or "failed.", and on a sync failure it writes "Timeout synchronizing with device." or "Error synchronizing with device." to stderr. So the state of one logical connection is spread over the SerialPort, three globals and hard-wired console output.

That spread is the problem. The tests show it most clearly: LinkTest resets link_tick in SetUp and TearDown, and a test that forgets leaks a stopped clock into the next one. Two boards would also share one buffer and one watcher. The prompt_read flag lives on SerialPort even though it belongs to the monitor exchange, not to the port.

I want a Link class that holds a reference to its SerialPort, a LinkReporter, a Clock, an optional watcher, its own prompt_read_ flag and its own EXCHANGE_BUFFER_SIZE buffer. The runners become members: run_simple, run_state, run_byte, run_chip_read, exchange and end_succeeded. The private run takes over the body of run_command. The clock and reporter go in the constructor with defaults, console_reporter() and tick_ms, so callers that only care about the port still write Link(port). I could have kept free functions and added a context parameter to each one. But the buffer and the prompt state outlive single calls, so an object that owns them is the honest shape. The class is non-copyable because the prompt state and the buffer must not be duplicated. The frozen test helper returns a Link by value, so I need to check that this still compiles, probably through guaranteed copy elision.

The reporter interface splits the wording out of run into sync_failed, command_started (label plus label_end), command_failed, command_succeeded and byte_read. byte_read takes a negative value when the firmware gave no byte. console_reporter() keeps today's text: the same sync messages on stderr, "label...label_end" opening the line, "timed out."/"failed.", and "succeeded in %.3f seconds.". Existing console expectations in the tests should then still pass. The watcher still fires only for labelled chip reads. An unlabelled exchange still shows no progress line and must call none of the command_* hooks. I still need to decide whether it reports a sync failure the way run_command does now.

Callers change with this. The dump code takes a Link& instead of a SerialPort&. It reads link.buffer() instead of exchange_buffer(), and calls link.run_chip_read, link.run_state and link.end_succeeded. Whatever sets chip_read_watcher now calls set_watcher. Code that reads port.prompt_read, and wherever the Link is first built from the port, still need a look. If nothing else uses prompt_read on SerialPort, the flag can leave that type.

The tests should build a Link with fixed_tick and check the existing wording unchanged. That covers the budget cases across sync, echo and reply, the echo and OK checks, the carriage-return-only command, and the failure lines. A recording LinkReporter should pin the call order: sync_failed with nothing after it, and command_started, then exactly one of command_failed or command_succeeded. Another test should prove that a chip or text reply that reads the trailing prompt skips the next synchronisation on the same Link only.